Exported PDF pages carry text that belongs to other pages. The picture looks right because the painter clip hides those pixels, but the layout still emits the line just above and just below each page, and the line before it when a paragraph is continued from the previous page. Searching or copying text from the PDF therefore finds duplicates. Separately, a table row taller than a page whose cells' lines are not level can produce page start positions out of order, so reopening a page from its first position gives a different page. Each page should hold only its own text, and page positions should always grow.

There are two separate problems. The first is in CollectTable. When a table row is taller than a page, its lines are grouped into bands, and each band becomes a unit. The unit's first_char is the smallest line start in that band. That works while the cells' lines are level. It fails when one cell's paragraphs stand far apart, or a cell is centred vertically. A band can then hold a line from the left cell whose start is earlier than the previous band's first_char. Units stop growing by position, and PageStartingAt, which finds the line holding a position through an upper_bound on lines_, can land on a different unit than the one that actually starts the page.

My fix for that is to compute a band's first_char only from lines that start after the previous band's first_char. If a band has no such line, it does not become a piece of its own. Instead it joins the unit above by extending that unit's bottom. The band's lines are then recorded in lines_ against the last unit, units_.size() - 1, whichever unit that is. I could have sorted the units or clamped their positions, but either would break the link between a unit and its vertical extent. Merging keeps positions monotonic and keeps the geometry honest. The last band still takes the row's bottom. A sentinel of INT_MAX marks "no qualifying line", which needs <climits>.

The second problem is in PaintSlice. It hands the document layout a clip equal to the whole page slice. The layout draws every line that touches that clip. Inside a paragraph it also draws the last line above the clip. The painter clip hides the pixels of those extra lines, but in a PDF their text is still written.

I will move the work into a helper, TextToDraw, that returns a SliceText. The helper shrinks the layout clip so it lies strictly inside the page's first and last units, using a small inset of 0.25. That is more than the 1/64-pixel rounding step and far less than any line height. If the page starts partway through a paragraph, I keep that paragraph away from the layout entirely: the clip starts below the block's bounding rect. PaintSlice then draws that paragraph's lines directly with QTextLine::draw, at the block's top left, with the pen set to the palette's text colour. It draws only the lines that fall between the page's first-unit top and last-unit bottom, widened by the inset. I detect that case from three conditions: the block has more than one line, the page's first character is not on line 0, and the block is not inside a table. Table cells stay with the layout. There, only a row taller than a page is split, and the text layer may still carry a hidden line of each cell just above the page. That limit needs stating honestly in a comment. A shared UnitHolding helper, split out of PageStartingAt, finds the first and last units of a page.

Edge cases: no units, or a page whose first_char is at or past CharacterCount, keeps the plain slice clip. When the page ends at the document end, the last unit is the final one, and an index of end - 1 is clamped at 0. If the inset bounds cross, so that bottom is not above top, the clip becomes empty and the layout is not called at all. Only the directly drawn lines, if any, are painted. The header comment for PaintSlice should say that no line of another page is drawn, and the header needs declarations for UnitHolding, SliceText and TextToDraw.

For tests, I want a tall one-row, two-column table whose left cell has paragraphs with large top margins and whose right cell has many close lines. A lead paragraph of varying bottom margin shifts where the breaks fall. The test should check four things: every page is non-empty; each page's end_char equals the next page's first_char; PageStartingAt(first_char) reproduces first_char, end_char, top and bottom exactly; and the last page ends at CharacterCount. A check on the PDF's text per page would also be worth adding, but I still need to see how the existing export tests read PDF text.